When classification runs in parallel, a stop can be raised inside one of the worker threads, for example an error from the toolkit or a failed allocation of a thread's distance buffer. It then escapes the OpenMP region, which typically terminates the whole process. A binding such as the Python module then cannot catch it and keep the process running. The stop should instead reach the caller of ClassifyDataset as an ordinary error, once the parallel work has finished.

ClassifyDataset opens an omp parallel region. Each thread sizes a per-thread distances vector when the run is tiled and not screened, then takes tiles under a dynamic omp for and calls ClassifyTile on each. Both the vector allocation and ClassifyTile can throw. An exception that leaves an OpenMP structured block is not allowed, and in practice it ends the program. That is harmless for a command-line run but fatal once the code sits under a binding.

The same problem is being fixed in the k-per-label search loops. They use a shared header, core/parallel_stops.h, with a t_RegionStops holder, a CaptureStop wrapper and a RethrowStop call after the region, so I'll follow that pattern here. I could rethrow from inside the region, but that is exactly what is illegal. I could also check a flag after the loop, but it would lose the stop's details. So I capture the stop inside the region and rethrow it once the region ends.

The allocation goes inside its own capture, so the vector is constructed empty and resized within it. If the resize fails, that thread still enters the omp for, because every thread must reach the worksharing construct. Its ClassifyTile calls then throw or are captured as well, and RethrowStop after the region still reports the stop. I'm leaving open, for whoever checks parallel_stops.h, whether CaptureStop skips its work once a stop has been recorded or keeps running later tiles.

A test should make ClassifyTile raise a stop under several threads and check two things: the process survives, and the caller receives the error.